The query panel cannot be tied to a saved-query list. Picking a query in the list does not load it into the panel, and the list has no way to ask the panel for its text when saving. The panel should follow a chosen query list, loading the current query so it starts unmodified, and supplying its text when the list saves.

Today TZQueryPanel only keeps TZQueryPanelLink observers of its own changes. Nothing links it to a TZQueryBase. That base reaches its observers through TZQueryBaseLink, with callbacks for item changes, active-item changes and base changes, plus a SaveQuery callback that fills lines. So the panel needs an object that is such a link and forwards those events to it. I plan a small TZQPBaseLink, owned by the panel through a unique_ptr and built in the constructor, rather than making the panel itself inherit the link interface. A QAbstractScrollArea subclass that also carries a second base class and its virtuals would clutter an already large class, and a separate owned link is destroyed along with the panel.

The public surface is QueryBase(), SetQueryBase(), and LoadCurrentQuery(), which reads the current item's text and leaves the panel unmodified. Edge cases: no base or no current item, where the index is -1, must not crash. SaveQuery must return false when the panel has nothing to give, because TZQueryItem::Save then refuses to write an empty file. Tests should check that changing the active item reloads the panel and that saving writes the panel's text.